When a workbook is open, the sheet drop-down sits narrowed beside the box that keeps hidden rows. When it opens, its list is no wider than the closed box, so long sheet names such as "Ventes du premier trimestre 2024" get cut off and cannot be told apart. The open list should be wide enough to show the longest sheet name in full, with room for a scroll bar, at every screen resolution. Qt's version of the form already does this on its own.

Today the sheet combo box gets its entries in FillSheetList, and PlaceControls moves and sizes every control. Nothing ever sets the drop-down width, so Windows opens the list at the width of the closed combo box. That box is deliberately narrow in the workbook view, so long names are clipped. I want one routine that measures every entry and sets CB_SETDROPPEDWIDTH. It has to run in two places: after FillSheetList, because the entries change, and at the end of PlaceControls, because a DPI change alters the font and the metrics. I read the entries back from the control with CB_GETLBTEXTLEN and CB_GETLBTEXT rather than from the TSheetList. That way the call from PlaceControls needs no extra state, and the measured text includes whatever mark the entry carries for a hidden sheet. For measuring I use the form's Font through a TMeasuringDC and the existing TextExtent helper, so the measurement matches the text actually drawn. To the widest extent I add one average character width as margin, plus the DPI-aware SM_CXVSCROLL and two SM_CXEDGE, so a workbook with many sheets still fits beside its scroll bar. An empty list just leaves the width at the margin plus the frame, which Windows treats as a minimum anyway. I need to include algorithm for std::max and declare the new member in the header.

The test should load a workbook whose second sheet has a long name. At the design DPI and again at one and a half times it, it should check that the name is wider than the closed box. It should also check that the dropped width is at least the name's extent plus the scroll bar width for that DPI.